When the main window opens, the address box has the focus, but its example text is not selected. Pasting or typing a book's address therefore adds to the example instead of replacing it, and the user has to clear it first. The whole text should come selected, in both the Win32 and the Qt windows.

Today showCentred in both front ends puts the focus in the address box and stops there. The Win32 version calls SetFocus(m_urlEdit) after showing, updating and foregrounding the window. The Qt version calls m_urlEdit->setFocus() after show() and fitOuterSize(). Neither selects anything, so the caret is simply somewhere in the example address. I am doing the selection explicitly in showCentred, right after the focus call: EM_SETSEL with 0 and -1 on Win32, and selectAll() in Qt. Selecting after the focus is set probably matters, because focus handling may reset the selection. I also want to say "its text selected" in both header comments.

The tests should check the state just after showCentred. On Win32 I read EM_GETSEL into two DWORDs, seeded with 1 and 0 so that a call that does nothing cannot pass. The start should be 0 and the end should equal the length of the window text. In Qt, selectedText() should equal text().